Saving the results list with either save button can pick a file that is also in the input list, and the save overwrites it, destroying data the results were read from. Hard links and other names of the same file slip past any name check. Such a save should be refused with one error report, leaving the file untouched.

Right now, PushButton4_Click and PushButton6_Click take the path from the save dialog. If it is not empty, they go on to set the pointer busy (the text save first checks whether the file exists). At no point do they ask whether that path is one of the inputs. ResultsListCommands has no reference to the input list at all. So I will give it an optional InputListView pointer, set from Form1 after construction, and keep the constructor as it is. Comparing path strings would miss hard links and differing spellings of a name. Instead I will stat the target and each input and compare st_dev and st_ino. A target that does not exist yet cannot be an input, and an input that cannot be stat'ed is skipped. The check throws a Failure inside the existing trap, so the reporter gets exactly one entry and the click returns before the pointer changes.

The test should add a missing entry and a real file to a PathList and hard-link the file under another name. For both buttons, saving to the other name should give one report with the new message and the right tag. The input should keep its contents and the pointer should stay default. A save to a file beside it should still work.